Today the version query treats a limit of zero or less as "no limit", so an absent limit and a deliberate numeric value share one int. A caller cannot tell from the signature which values mean what. Make "has a time limit" versus "collects until the next command" explicit in the query's interface, while the window's behaviour stays unchanged.

Right now Session::startQuery takes an int that defaults to 0. It arms tmrOvertime only when limitMs > 0, and versionReply uses queryLimitMs_ > 0 to choose between finishing at once with the answered outcome and going on collecting. That sentinel hides the window's case, which is "no limit, collect until the next command", inside a magic zero. It also quietly turns a negative or zero value into the same thing. I'll switch the parameter and the stored queryLimitMs_ to std::optional<int> with a nullopt default. Both checks then become presence tests, and *limitMs feeds setInterval.

One edge case moves with this. An explicit 0 now counts as a limit, so the timer starts with a zero interval instead of being ignored. Callers that pass 0 to mean "none" probably need a look. The header needs <optional> and an updated comment. A test should pin down that startQuery() with no argument never fires the overtime timer and keeps collecting, and that a given limit finishes on a whole reply or fails when it runs out.